velmora-query can list monsters and items and look one up by ID, but it cannot find anything by name. To find "Sun Apple" today I have to dump the whole picker list and grep it, and grep's case and byte rules do not match the window's search box. I want `find monsters TEXT` and `find items TEXT`, with the same `--filter` and `--sort` options as `items`. They should print the matching picker entries in picker order and match names exactly as the window does. When nothing matches, they should exit with the not-found code and the message "No such name.".

The query tool already has `monsters`, `items`, `monster ID`, `item ID` and the two `report` commands. Misses exit with `kExitNotFound` and a "No such ID." style message, and bad arguments exit with `kExitUsage`. The listing commands build a picker and print `picker.entry(i)` for each row, which gives lines like "Pale Moth (1001)". A name search does not exist in the tool.

The window has its own name search, with rules that plain substring matching would get wrong. Only A-Z fold case. Names that are not valid UTF-8 are taken as Windows-1252 bytes, and text that is not valid UTF-8 is taken byte for byte as it is. A name cut inside a UTF-8 sequence is therefore read as 1252. So I don't want to write a `std::string::find` with tolower in the CLI. Instead I'll call the view layer's `findbyname(table, rows, NameQuery(text))` over the picker's own rows. That returns positions into the picker, so the results keep the picker's order and respect its filter and sort without extra work. A small `printnamed` template can serve both tables: it throws `NotFound` with `kNoSuchName` when the result is empty and otherwise prints `picker.entry(i)` for each hit.

For the command line, `find` needs exactly one of `monsters` or `items`, and each takes a required TEXT stored in a new `text` field of the request. `find items` also takes `--filter` and `--sort`. The `--sort` option with its `IsMember({"db","alpha"})` check is currently written inline for `items`. I'll move it into an `addsort` lambda next to `addfilter` so both commands share the same check. The help text gets the two new lines plus a sentence saying a name matches when it contains TEXT, with A-Z in either case. The `kExitNotFound` comment should now mention names too.

Edge cases to keep honest:
- An empty TEXT matches every row, so `find monsters ""` must print exactly what `monsters` prints.
- A trailing space is significant, so "Amber Drop " finds nothing, while "AMBER" finds "Amber Drop (501)".
- For monsters only the displayed name is searched, so a string that appears only in the monster's name1 (like "_aegis") must not match.
- An item hidden by `--filter` must not be found, and if that leaves nothing, the result is not-found rather than empty success.

For tests, I want the matching rules defined once, in a shared header of named items and cases (`testing::kNamedItems`, `testing::kNameCases`). The view test and the CLI test can then both run the same cases. In the query test I'll write a small `names` database: an item_db from those items and an empty mob_db. For each case I run `find items` through `runquery` and build the expected output from the case's ids in order. Each case must then produce exactly those lines, with `kExitOk`, or with `kExitNotFound` and "No such name.\n" on stderr when the case expects no ids.

Against the existing fixture database, I'll pin picker order for both kinds, the alphabetical sort, a filter combined with sort, and a filter that hides the only match. The usage tests gain four cases: bare `find`, `find monsters` with no text, an unknown kind, and a bad `--sort`. The help test checks the new `find items` line. The end-to-end binary test covers shell quoting, a trailing space that finds nothing, and an uppercase search that does.